Every finished stock search re-runs the column layout rule, even when nothing was resized. The user's own arrangement is lost each time: a column dragged wider snaps back, and a column hidden in the chooser comes back. A search on its own should leave the columns exactly as the user set them. The layout rule should catch up only when the window was resized while the search was running.

Right now `AramaBitti` calls `StokKolonlariAyarla` unconditionally. The reason is that `StokKolonlariAyarla` returns early while `m_araniyor` is set or the search box is disabled, so a resize during a search would otherwise never be applied. But the unconditional call also overwrites user widths and column visibility after every plain search. I don't want to drop the catch-up call, because a resize mid-search really must relayout afterwards. Instead, the early-return path will record that a layout was skipped in a new member, `m_duzenBekliyor`. `AramaBitti` will run the rule only when that flag is set. `AramayaBasla` clears the flag so a stale request from before the search can't fire, and a real layout run clears it too. The header comment and the member declaration need updating to match.

Tests should pin down both cases. Without a resize, a user-widened ADI keeps its width and a hidden LISTEFIYAT1 stays hidden after the search. A resize during the search must not touch the widths mid-search, but once the search ends the rule's weighted width applies and the wide layout's prices are visible again. A following search without a resize should keep the current widths.